The `produce` and `station` commands each declare the same `--home`, device and `--pause-scale` options. Each also carries its own copy of the same error handling that turns a bad station folder, settings file or device option into a one-line message and an exit status. The ANSI colour codes for a slot's status are also written out twice, once in the produce slot and once in the station table. The copies have already begun to drift: the `--pause-scale` help text differs between the two commands. I want one shared definition of each, so the two commands keep offering the same options, the same messages and the same exit codes, and the status colours stay the same.

Today `addProduceCommand` calls `addHomeOption` and `addDeviceOptions` and registers `--pause-scale` with a 0 to 100 range. It then wraps `runProduce` in a try/catch. A `StationFolderError` prints a hint about `corvid-cli init-home DIR` and gives `kExitBadInput`. A `DeviceOptionError` or `SettingsError` also gives `kExitBadInput`, and any other `std::exception` gives `kExitFailed`. The station command has the same block with "station" in the messages. Its `--pause-scale` help ends at "no pauses", while produce's adds "for tests and measurements of the device alone". That difference shows the copies drifting. `TerminalSlot::colourCode` and the anonymous `colourCode` in the station table both map Red to 31 and Blue to 34, and anything else to an empty string.

In the session module I am adding `addStationSessionOptions` to register the three option groups. Next to it goes `runStationCommand(name, body)`, which runs the body and applies that catch ladder with the command name put into each message. The option set and the failure handling belong to the station session that both commands build, so that module is the right home. Pulling these into `commands.h` instead would tie the generic command code to session types. For the colours, a small `terminal_colour.h` will provide `statusColourCode` and `kColourReset`. The table and the slot both use it, and neither has to reach into the other.

The message texts and exit codes stay exactly as they are now, only with the name filled in. The merged help text keeps produce's wording, changed to "the devices alone" so it also fits the station, which runs several. The catch order matters: the specific errors come before `std::exception`, or they would all be reported as failures. In the table, the check `*statusColourCode(...) != '\0'` still leaves uncoloured statuses without a reset code. `kColourReset` needs to concatenate as a `std::string` in that expression, so it should probably be a string literal or a `std::string`; I still need to check that. The slot still prints its own `\033[0m` inline, which is fine.

Tests should check that each command still reports a bad station folder with the init-home hint and exit status 2, and other failures with status 1. They should check that `--pause-scale` outside 0 to 100 is rejected on both commands. They should also check that the table rows for Red and Blue keep the same escape sequences and reset code.